Three plot-library test files (the polar, pie-label and vector chart tests) each carry their own identical copy of a helper that pulls the numbers out of a call-log line. Any fix or change has to be made three times. One shared copy should serve them all, so they cannot drift apart.

Today the polar, pie-label and vector test files each define numbersAfterName in an anonymous namespace. Each copy skips to the text after the first space, that is past the operation name. It then reads whitespace-separated words, strips '[' and ']', skips the "->" between inputs and outputs, and turns the rest into floats with std::stof. Each file includes <sstream> only for this. All three already include the shared PlotLibraryTest fixture header, so that header is the natural single home. A new support file is not needed, and neither is a method on the fixture class, which would force the Arrow helper and any free code to go through a test instance. I keep the name and behaviour exactly as they are, so the call sites do not change.

Because the function now lives in a header, it must be marked inline so several test files can link together without clashing. The <sstream> include moves into the header. The local copies and their <sstream> includes are dropped. Any other test file that might define the same name at file scope probably needs a look. The header comment should also mention that the helpers read the numbers on a call-log line. A small test could pin down the parsing: brackets stripped, "->" skipped, and the name excluded.